The server-address parsing tests have grown long and repetitive. Several accepted cases check the same rule with different host names, and the refused names sit in an inline braced list whose element type is deduced and hard to read. Each rule (port in the name, bracketed IPv6, a bare IPv6 literal taking no port, case-insensitive schemes, the default ports of ftps, and the refusals) should be pinned by one clear case, with short host names and an explicitly typed list of refused inputs. Nothing about parsing itself should change.

The accepted-case table in SchemeAndPortInTheNameTakeThePlaceOfTheDefaults checks some rules more than once. A port after a plain host appears as "ftp.example.jp:2121" and again as "host:2121". Bracketed IPv6 with a port appears both bare and under ftpes. A bare IPv6 literal appears as "::1" and as "fe80::1:2121". ftps with an explicit port appears with an IPv4 address. Upper-case scheme handling sits on a plain host, apart from the bracketed form. The long "ftp.example.jp" names widen every row without adding meaning.

I want one row per rule. "host:2121" with a default of 0 already shows that a port in the name wins and the argument goes unused. "[::1]" with 2100 shows that brackets are stripped and the default port is kept. "fe80::1:2121" is the harder bare-literal case, because its trailing group looks like a port. The "a bare IPv6 literal has no port" comment therefore moves to that row, and "::1" goes. Folding the upper-case scheme, the brackets and an explicit port into "FTPES://[::1]:2121" covers what three separate rows did. The ftps pair with defaults 21 and 2100 still pins the rule that 990 replaces only the default of 21 and that any other default is kept. "ftpes://h" keeps the plain explicit-TLS case. Host names shrink to "h" where the name plays no part.

For the refusal test, the current loop ranges over a braced initializer list whose first element is std::pair{"host", 0}. Its type is deduced and easy to misread. I prefer a named array typed as pair of const char* and int32_t, which probably matches the port parameter of ParseServerAddress, laid out in a compact grid. The loop then reads plainly over that array. The cases stay the same in substance: zero and 65536 as argument ports, zero, 65536, an empty port and trailing junk in the name, a missing host, an unclosed bracket, junk after the bracket, empty brackets, an empty name, another scheme, a path after the host, and a scheme with no host. I drop {"host", -1}, because 0 already pins the lower bound. I still need to confirm that a negative port is refused by the same comparison before I rely on that.

The failure message still streams the name and port, so a failing row stays identifiable. The accepted loop still checks the host, port and security of every row.

Other tests are being slimmed in the same way: the FTPFrr recorder is replaced by a count or a local event vector. Nothing in the parser changes, so every retained row has to pass exactly as before.